In the recite strip, the English line and the Chinese line underneath it can overlap. Long sentences are also cut off at the right edge, and the text sits against the frame. With larger fonts the strip is not tall enough for both lines. Both lines should always show in full, readable and apart from each other.

Right now each line's height comes from the ink bounding rect of its own text, so "apple" without descenders reports a short line and the Chinese line moves up into it. drawLine then centres each line again in the area left below its offset. That can push the English line down onto the Chinese one. The dialog fixes the strip at kStripHeight no matter which fonts are in use. Text is drawn from the control's edge, on the frame. Long text runs off to the right.

I'll use the font's full QFontMetrics height for each line and draw at the top of the area, because the offset has already placed the block. In the header I'm adding TwoLineHeight plus kTextIndent and kTextMargin. The height is measured with sample texts ("Wgy", "汉字") so it doesn't change from item to item. The dialog sizes the strip to at least that and centres the buttons vertically. Long lines get a smaller font, but not below 10 pixels. SpokenPartHeight needs the same metric and has to return 0 for an empty prefix. A test should check that the Chinese top lies below the English line's full height, and that the strip height is at least TwoLineHeight.